The trick this file uses to reach the template engine's private list storage inside its values is written out in full here: a templated friend accessor, warning suppression, a tag type and an explicit instantiation. Other prompt files probably need the same kind of access to other engine members. The mechanism should live in one shared place that each file can reuse. The engine's source must stay untouched, and how this file fills lists in place must not change.

Right now, inside the anonymous namespace, the file defines a MemberAccess template. Its friend Member function returns a member pointer given as a template argument, and that definition is wrapped in pragmas that silence -Wnon-template-friend. The file also has a ValueArrayMember tag whose Type is a pointer to minja::Value::array_, plus an explicit instantiation that binds the two. Explicit instantiation is exempt from access checking, so this is how the file gets at the private shared_ptr<ValueArray>. It then fills arrays in place, because push_back on the engine's values copies each item. All of that machinery is local to this file. I want to move it into a shared internal header as a macro, VELKARA_MINJA_MEMBER(tag, class, type, member), so this file and others declare accessors in one line each.

The friend function is found by argument-dependent lookup on the tag. So the tag needs a stable, named namespace, and I put it in template_internal rather than the anonymous namespace. To do that I close the anonymous namespace, open template_internal, expand the macro, and reopen the anonymous namespace with a using-declaration. Then the existing calls to Member(ValueArrayMember{}) keep working unchanged. I #undef the macro right after use so it does not leak. The header itself still needs writing; it has to carry the pragmas and qualify Value as minja::Value. Other files that do similar access should probably switch to it. Tests that build and render templates with list literals should pass exactly as before, which shows in-place filling still works.